The circuit style table in the circuit view is a plain C array. This is probably flagged by modernization or static-analysis checks, and it loses size information when used generically. It should become a standard container with a fixed size. Style behaviour, translations and the settings key must stay exactly as they are.

Right now styleEntries is a raw C array of StyleEntry, each pairing a CircuitStyle value with a display text. Two of the texts are wrapped in QT_TRANSLATE_NOOP under the "CircuitView" context, and the NAND-NAND and NOR-NOR labels are plain strings. Code elsewhere in the file probably iterates the table or looks entries up by style or index. I plan to turn it into a std::array<StyleEntry, 4> and include <array>. A std::vector would add a heap allocation and lose constant initialization for no reason. std::array keeps aggregate initialization, so I need the double braces: one for the array and one for its inner C array.

The element count of 4 must equal the number of initializers. With fewer initializers the remaining elements would be value-initialized and could slip through silently, so I keep the count and the list in step. I still need to check the uses: range-for, std::size and std::find_if work unchanged, but anything using sizeof division or pointer decay should be reviewed and moved to .size() or .begin(). A test should confirm the style combo box still lists the same four entries in the same order, with the same translated texts and the same persisted values.